Constants in the preferences code and its tests are named inconsistently. Some carry a k prefix and some don't: the public save delay on PreferencesStore, the lock wait in the store, the watcher's settle time, and test-only constants. The project wants constants to follow one naming convention so they read as constants at a glance. This matters most for the public member that tests and callers refer to.

Today the store file defines a file-local lockWait, which bounds how long save() waits in QLockFile::tryLock. It also uses the class constant saveDelayMilliseconds to set m_saveTimer's interval. Neither name marks itself as a constant, and in use they look like ordinary variables or members. The fix is a pure rename to kLockWait and kSaveDelayMilliseconds, following the k prefix. The values stay as they are (5000 and 300) and behaviour does not change. I am not wrapping the values in a struct or turning them into functions. A rename keeps the change mechanical and easy to review.

Because kSaveDelayMilliseconds is public, every reference has to change at the same time or the build breaks. That includes the header declaration and the doc comments that mention it, the binding test, the update and typing tests with their local saveDelay alias, and the follow tests. The watcher's settle constant and the test-local quietTime and the initialValues and changedValues maps get the same prefix, so the tests stay consistent too. I should grep for leftover old names in the comments. No new test is needed. The existing timing tests already pin the delay, and they must compile and pass with only the rename.